The rendering sources and their tests are wrapped at a narrower width than the rest of the project now uses. Signatures, `UErrorHandling::ThrowIfNull` calls and renderer declarations break across three or four lines for no reason, short `switch` cases and one-line helpers sprawl, and running the formatter on these files churns them. I want them brought in line with the project's wider line style so that a formatter run leaves them alone and later diffs show only real edits. Nothing about rendering behaviour, messages or signatures should change.

Right now the render strategy file wraps at a narrower column than the project's current style. The two `CDrawingInstructionsRenderOptions` constructors, `AddInstruction(std::unique_ptr<CDrawingInstruction>)`, and `CRenderStrategy::RenderComponent` all break their parameter lists early. The `CDrawingInstructionsRenderStrategy` constructor spreads each of its six `reset(UErrorHandling::ThrowIfNull(new (std::nothrow) ...))` calls over three lines, and the `default:` label in the type switch sits on its own line above a lone `break`. Behaviour is fine. The trouble is that every formatter pass over these files rewraps them, which buries real changes in noise.

The cause is simply that these files are wrapped at a narrower limit, and the style now allows longer lines and short case labels on one line. So the fix is to reformat with the current rules, not to hand-tune individual lines. Editing by hand would drift again the next time someone runs the tool. I keep one file in step with its neighbours by doing the same pass over the companion files. That covers the renderer base header, where each `Render` pure virtual in `CStraightRendererBase`, `CCurveRendererBase`, `CFlexTrackRendererBase`, `CPolyRendererBase`, `COvalRendererBase` and `CTextRendererBase` should fit more of its arguments on the first line. It covers the shared renderer helpers (`AddLinesTo`, `AddLine`, `CJointStateGuard`, `GetRenderOptions`, `IsHiddenShape`). It also covers the renderer test, where `OwnedList::Clear` collapses to one line and the trailing comments on the colour constants realign.

I need to watch the string literals. `kSignature` in `RenderComponent` is built from two adjacent literals, and the formatter does not join them, so that text stays exactly as it is. The message passed to `ThrowIfNull` in `AddInstruction` and the "Failed to instantiate ..." messages also keep their wording. Only the whitespace around them changes. Some of the `reset` calls will still have to break after `reset(` because the flextrack and straight renderer names are longer. That is expected from the formatter, not a reason to rename anything or restructure the calls. I am also not tempted to replace `new (std::nothrow)` plus `ThrowIfNull` with `std::make_unique`, even though the code hints at it. That would change failure behaviour and belongs in its own change.

The `default: break;` collapse is purely cosmetic. The fall-out to `LogWarning` after the switch with "Cannot render element: Unknown type" still happens for unknown types. The early returns inside the cases are untouched, so control flow stays the same.

Beyond these files, other sources in the project probably need the same pass so the style is uniform, and the formatter settings the team relies on should be checked to confirm they match the wider limit. I still need to look at which other files were formatted under the old width. I won't guess at them here.

For testing, there is nothing new to pin down behaviourally. The existing renderer tests should build and pass unchanged, since only layout moves. The useful check is that running the formatter again over these files produces no further edits. Comparing compiled output or a whitespace-insensitive diff would confirm that no token changed, especially inside the split string literals and the `ThrowIfNull` arguments.